The per-step march in MarchOne is slower than it should be. Within each time step, the per-point wave quantities for the next group of points are computed right before the march works through the current group. Their operations then queue ahead of the march's serial chain and hold it up. Only the scheduling should change, so that the march runs faster. Results must stay bit-for-bit identical, because this loop runs for every point on every time step.

Right now, at the top of each group of W points, MarchOne calls pass(group + W) when group + W < P, and only then marches points group to end. The march is one long dependent chain through H, D and cgNext. The pass work is independent and wide. Because pass is issued first, its operations are older in the processor's window and get scheduled ahead of the march. So the critical chain keeps losing issue slots to work that isn't needed yet.

I want the opposite order. I'll call pass(W) once before the loop, guarded by W < P, and then call pass(group + 2 * W) after each group's march, guarded by group + 2 * W < P. That keeps the quantities two groups ahead of the march. The march's operations become the older ones, and the pass fills the idle slots around the chain. Group 0's own quantities must already be computed before the loop, as they are today, since the first call to pass is now for group W. I'll check that. Every group from W up to the last start below P still gets exactly one pass call, each before its march. The case P ≤ W issues none.

Issuing pass after the march instead of pipelining by hand inside the inner loop keeps the code simple. A test should compare the ToeWaves outputs against the old ordering for P below W, equal to W, and not a multiple of W.